Package scopes are heap-allocated, reference-counted objects, so the solver allocates and frees one for every narrowing or reduction step. We want scopes to become small values that the search state can hold per slot and keep on its trail. For that, a package scope can no longer own its package request. That request ("foo==1.0|==1.2") must still be available, built only when first needed, and it must live as long as the slice it describes.

Today a PackageScope owns a recycled copy of its package request and frees it in its destructor through the context's recycler. That ownership is what keeps a scope from being a plain value. Conflict and ephemeral scopes can keep their requests in a ScopeRequests store that is cut back along with the search. A package scope's request, though, is fully determined by its slice: the family name plus exactly the versions covered. So the natural owner is PackageVariantSlice. The slice already builds covered_range lazily and stores it apart in the recycler, which keeps the slice's own cache lines few. I'll add package_request on the same pattern: a mutable pointer, a make_package_request that builds a Requirement from list_->name() and covered_range() with sep '-' and neither weak nor conflict, and a release in the destructor.

Building it eagerly would cost an allocation per slice, and most slices are reduced without ever being asked for one. Its lifetime now follows the slice's Rc, so scopes sharing a slice share one request. Tests should check that the request's string lists exactly the covered versions, and that repeated calls return the same object.